The buffer pool limits how many blocks it keeps idle and how large each may be, but not their combined size. A quiet hub can therefore sit on a lot of idle memory. Idle memory should be bounded by an overall byte budget too.

Today `give` keeps a block whenever it is no larger than kMaxBlock (32 MiB) and fewer than kMaxIdle (8) blocks sit in `idle()`. Nothing bounds the sum, so the pool can hold eight full-size blocks, roughly 256 MiB, that nobody is using. I am adding kMaxIdleBytes at 128 MiB next to the other limits and updating the header comment. I am keeping the count limit rather than replacing it, so many small blocks still cannot pile up. Lowering kMaxIdle or kMaxBlock instead would hurt the common case of a few large uploads.

The implementation keeps a running `idleBytes` under `poolLock`. `give` adds to it only when the block fits within the budget; otherwise the block is freed. `take` subtracts a block's capacity as soon as it erases that block from the vector, including when the block turns out too small. A test should fill the pool past 128 MiB and check that further blocks are freed. It should then check that a `take` frees budget, so a later `give` is accepted again.